Every source file currently sits in one flat directory and includes its neighbours by bare filename. That makes it hard to see which layer a piece belongs to. The sources should be grouped into subsystem folders (core, bridge, panel, platform, windows, shell), and the build and all includes should keep working.

LightRow's implementation includes its own header and its dependencies by bare name: AppSettings, ColorField, CustomSlider, MiscHelpers, OnOffButton, PanelText, RequestBuilders, TemperatureStrip and Theme. This resolves only because every file shares one directory or include path. Once the tree is split into folders, these bare includes stop resolving. I will include by a path relative to the source root, such as "panel/LightRow.h" and "core/AppSettings.h". That is clearer than adding each subfolder to the include path, because every include then shows which layer a dependency comes from. It also avoids clashes between files with the same name in different folders.

AppSettings, MiscHelpers and RequestBuilders go under core, and the widgets and Theme go under panel. I will sort the list alphabetically by path, and the Qt includes stay as they are. The same rewrite has to reach every other source file, including GroupRow, ListLights, the tests and AppShell. The build must gain the source root as an include directory, which still needs checking. The real test is that the whole project, tests included, compiles and the existing panel tests still pass.